Installs and updates stage a tree of files and then commit it, but nothing ties the staged content to a signed manifest. We want an install with a signed manifest to refuse any staged file whose content differs from what the manifest says it should be.

Today a PlanFile records only naming and staging facts: the installed name, the temporary name used until the commit, and the inode this run wrote under it. The Plan gathers directories, files, byte and inode totals and the unchanged count. Nothing in either carries an expected digest, so the commit step cannot tell whether a staged file is what a signed manifest promised. I am adding a sha256 string per PlanFile, empty meaning the manifest gives no digest, and a ManifestCheck pointer on the Plan, null meaning no manifest is in play. A pointer plus a forward declaration keeps this header free of the manifest code, and a plan with no manifest keeps behaving as it does now.

Where the plan is built, the digest has to be filled in for each file, and the staged content has to be hashed and compared before the commit. A plain field alone would not do: the plan still needs to know whether a manifest applies at all. Tests should show that a mismatched file stops the commit, and that a null check lets the old flow run unchanged.